This test helper source file doesn't conform to the project's clang-format style, so format checks flag it and running the formatter produces noise in unrelated changes. The file should be brought in line with what the formatter produces: include ordering, the wrapping of the ready message JSON, and the alignment of the worker metadata initializer. Behaviour must not change.

Right now the file puts its own header, scripted_worker.hpp, first in a separate block, ahead of the agent_runtime, test_support and util includes. The configured formatter evidently sorts it into the single alphabetical group, after agent_runtime/socket_path.hpp. In WorkerPeer::ready the nlohmann::json literal is wrapped at a point the formatter rejects; it prefers to break after the opening brace and keep all four key/value pairs on one continuation line before .dump(). The metadata initializer in write_worker_json is laid out three entries per row, except for process_start_ticks alone on the second row, with hand-made alignment, and the formatter reflows it to two aligned columns, leaving the socket entry alone on the last row.

I'll simply run clang-format over the file and accept what it produces rather than hand-tuning, since manual tweaks would just be undone on the next pass. Every key, value and argument stays exactly as it is, and reordering the includes shouldn't matter unless some header relies on include order. That's probably fine here, but it's worth confirming with a build. Nothing needs a new test. The existing tests that use WorkerPeer and write_worker_json passing unchanged, plus a clean format check, are enough to show nothing moved.